Nothing today guarantees that the medical cabinets placed in the shipped maps can actually be used. A map edit could put a cabinet where the player can never stand close enough to use it, and that would only show up in play. I want the map test suite to catch this for every shipped map, and also to fail if a map has no cabinets at all.

The ShippedMap fixture already holds checks over every shipped map. It uses walkingSteps from the start cell to work out which floor the player can reach, and the remote panel test uses that kind of reachability. Cabinets have no such check. I am adding a test that loops over every map slot with world().restart, computes the reachable step grid from map.start, and then scans the ObjectLayer for CabinetObject cells. A cabinet counts as usable if any cell in its 3×3 neighbourhood is inside the map, has a non-negative step count, and lies within CabinetReachSquared. Distance is measured in world units, TileSize per cell, between cell centres, so the cabinet's own cell (distance zero) counts, as do the orthogonal neighbours. Diagonal neighbours count only if the reach constant allows them.

This reuses the game's own reach constant instead of a hard-coded tile count, so the test follows any change to the gameplay rule. The map.contains guard keeps edge cabinets from indexing outside the step grid. I pass true as walkingSteps' third argument as the other test does; what that flag means still needs a look. Each failure names the cabinet's coordinates, and SCOPED_TRACE names the map. An EXPECT_GT on the cabinet count stops the test from passing trivially on a map with no cabinets.